Restore, verify, backup and preview each start their background thread in their own way. Each repeats how the thread is named, how it is cancelled and joined, and how its "finished" signal reaches the UI. The shutdown order is easy to get wrong, and the backup run uses its own special thread class. I want one shared way to run these jobs, so that every worker stops and joins its thread the same way when it is destroyed.

Right now RestoreWorker builds a QThread with QThread::create around a lambda. The lambda runs backup::Restore and catches RestoreRefusal and std::exception into m_refusal and m_error. The worker names the thread "RestoreThread", connects QThread::finished to its own finished, and has a hand-written destructor that sets m_cancelFlag and calls wait(). VerifyWorker and PreviewDialog repeat this pattern almost line for line. BackupWorker instead uses a TBackupThread that owns the result, and its stop() also releases m_calls. Each class works out for itself how to cancel and join.

I'll move all of these onto one WorkerThread. It takes a name, the job body, and a stop callback, and it cancels and joins in its own destructor. For RestoreWorker the stop callback just sets m_cancelFlag, so the destructor can become default. m_thread has to stay declared last in the header: then it is destroyed first, while m_reporter and the result fields it writes to still exist. The QThread forward declaration goes away in favour of the new header. The finished connection now uses WorkerThread::finished. BackupWorker gets the same treatment, with m_result moved into the worker, and TfrmMain reads the result from there. A test should destroy a worker in the middle of a run and check that the destructor raises the cancel flag and returns only after the job body has exited. It should also check that finished still fires after a normal completion.